The SNMP library can only be opened with an address. Port and communities come from environment variables, and the time-out and retry count cannot be set at all. The application's connection settings therefore have nothing to feed into. Community failures also look the same as a dead crate. A write community the crate does not know, a write refused by the crate, and a wrong read community should each give the caller a distinct reason. A dropped write must not make a working crate count as silent. The environment variables must still override whatever the caller passes.

Today a handle comes from the address-only open call. The existing fault test, portAndCommunitiesFromEnvironment, shows that the port and communities can be steered only through TESMAR_SNMP_* variables. The controller is about to get an SnmpConnectionSettings with port, read and write community, time-out and retries, read from an [Snmp] settings group. The library needs an open call that takes all five next to the host. I add it as a separate entry point, snmpOpenConfigured, and leave the old open as it is. SnmpController then binds the new one when it is present and falls back to snmpOpen with only the host otherwise, so an older library still loads.

The harder part is the error text, because an agent reacts differently to each wrong community. With an unknown write community the crate drops the SET and does not answer, yet reads keep working. The library should report "write not answered" and not "timeout". That silence must also not trip the fast-fail path that silentCrateFailsFastThenRecovers relies on, so a read right after the failed SET still has to return the serial and a fan speed of 1500. If the read community is used as the write community, the agent answers with a refusal. I want whatever refusal text the library has, as long as it is non-empty and is neither "timeout" nor "write not answered". With an unknown read community nothing answers at all. Reads then report "timeout", and a SET on a fresh handle reports "timeout" too, not "write not answered". That is probably because the library cannot tell an unreachable crate from a dropped write unless some read has succeeded first, and that is the behaviour I want to pin down.

Precedence follows the usage text: the variables win over the caller's settings. Values out of range fall back to the defaults. In the test I open on a free port with a wrong read community and a null write community, a time-out of 0 and 99 retries, while TESMAR_SNMP_PORT and TESMAR_SNMP_READ_COMMUNITY point at the real crate. Reads must succeed. The SET must come back "write not answered", because the null write community falls back to the default "guru", which this simulator does not accept. I still need to check whether the test cleanup clears the variables set with qputenv, so that later tests are not affected.

The simulator is started with "--read-community looker --write-community changer", and the caller uses a 100 ms time-out with no retries, so the failing cases stay quick. The first read goes through QTRY_VERIFY_WITH_TIMEOUT in case the agent is not ready yet. After a good SET, snmpLastError must be empty.

Around this, the controller's open changes as described. The GUI gets a connection settings dialog and a status message that points at address, port and read community when the crate does not answer. The usage text names the [Snmp] group, the variables and the settings file path.